The mini-map opacity setting silently caps entered integers to the 32-bit range. For example, typing 99999999999 stores INT_MAX rather than the value entered. I want any integer that parses to 64 bits to be stored and shown back exactly as typed, with drawing still holding the value to 0..100. Non-integers and values beyond 64 bits should still fall back to 50.

Right now the process-wide setting is an int behind miniMapOpacity and setMiniMapOpacity. The dialog's commitOpacity takes the 64-bit result of parseInteger and clamps it to INT_MIN..INT_MAX before storing it. So the field echoes a different number than the user typed. I could keep the clamp and just document it, but the canvas already holds the value to 0..100 when drawing, so the 32-bit clamp adds nothing. It exists only because the storage is too narrow. Widening the global, the getter and the setter to std::int64_t lets commitOpacity become a plain parseInteger(text).value_or(50).

In _drawMiniMap, the clamp then has to be std::clamp<std::int64_t> with a cast back to int for alpha. The clamp happens before the multiply by 255, so extreme values such as the int64 minimum cannot overflow. The tests should pin this down. In the mini-map image test, the opacity field and the case struct become int64, and I add ±99999999999, which must draw opaque and transparent respectively. The dialog test should expect 99999999999 stored whole, the int64 minimum stored exactly, and a 23-digit string falling back to 50.